Drawing page furniture such as headers and footers is slower than it should be. Each positioned piece of text costs far more than its actual drawing, mostly in moving the text position. I want the same PDF output and text placement, produced faster.

Right now PageFurniture::ShowAt reads the text matrix, then calls HPDF_Page_MoveTextPos with the offset from the start of the last line shown, then draws the runs. Per the note I am writing in the header, that libharu call clears a 512-byte buffer one byte at a time on every move, and for a short line this is most of the drawing cost. ShowAt moves once per piece of text, so it pays this every time. The fix is to go through LibharuPage, which already writes to the page's in-memory stream for AppendContent. The new MoveTextPosition formats the two numbers with HPDF_FToA into a small stack buffer, appends " Td", and writes that. It then updates text_matrix and text_pos the same way libharu does.

If the page is not inside a text object, the method falls back to HPDF_Page_MoveTextPos so libharu still does its own refusal and error reporting. If the stream write fails, the state is left unchanged. ShowAt only needs the new include and the changed call. A test should check that the bytes match libharu's, including for negative and fractional offsets and non-identity matrices, and that the text position reported afterwards is the same.